Updating or recycling a person acts on whatever row currently has that 编号, even if that row is no longer what the window showed. After the database file is replaced, the 编号 may name a different person. Another program may also have edited the row in the meantime. In either case an edit overwrites, or a recycle deletes, a record the user never saw. Both operations should go ahead only while the stored row still equals the one the window read. When it doesn't, nothing should be written, and the caller should be able to tell that the record changed or is gone.

Today UpdatePerson takes an id and a record and returns an int: the number of rows changed, or -1 when the statement failed. RecyclePerson takes an id and the copy for 回收站. It deletes by id inside a transaction and reports DeleteFailed when no row is removed. Neither looks at what the row holds. So a stale id from a window whose file was swapped, or whose row another program rewrote, silently hits a different record.

I'll have both take the record as the window loaded it, and compare every stored value with it before writing. UpdatePerson becomes a bool: false with nothing written when the row differs, is gone, or the statement fails. Callers never used the row count beyond telling 0, 1 and -1 apart, so the count is not worth keeping. RecyclePerson gains a RecordChanged result for a person who is gone or no longer matches. The existing "no such person" case moves from DeleteFailed to RecordChanged, and DeleteFailed stays for a real statement failure. Passing a whole record means the id comes from `loaded.id` or `shown.id`, so no separate id argument is needed. The bin restore path needs the same guard.

Every test call site has to change. In the main-window recycling tests, the calls pass `*database.FindPerson(n)`, which is what a window would have read, and update is checked with ASSERT_TRUE instead of comparing to 1. The database tests should cover these cases:
- A record whose id points past any row gives false, and the original row is unchanged.
- A too-long column still gives false and leaves the row as it was.
- A recycle of a missing id reports RecordChanged, with both tables untouched.
- No transaction is left open, so a later recycle still succeeds.